The blit benchmarks do not compare like with like for sources with alpha. In the per-pixel-alpha rows and the 16-bit alpha sprite, pixman reads our straight-alpha pixels as premultiplied and so draws a different picture than ours. The keyed ARGB copies leave the key's colour under alpha 0, which pixman adds onto the frame. Only the additive row has an honest masked set-up and a difference report. Every straight-alpha row, 32-bit and 16-bit and the transformed scenes too, should time a pixman set-up that matches our picture, keep premultiplied pixman for scale only, and report how many pixels each draws differently.

Today Sprite32 picks pixman's source from three cases. An "a8r8g8b8" set-up uses the OpaqueArgbCopy of the sprite. "pixman mask" uses the sprite as x8r8g8b8 with itself as an a8r8g8b8 mask. Everything else gets a8r8g8b8 when the row has alpha. The plain "pixman" entry in the pixelAlpha list therefore hands pixman straight-alpha words as if they were premultiplied. That is cheaper and draws another picture, yet it sits in the table as a peer. Sprite16 does the same with its ARGB8888 copy. Only the "pixel alpha add" row registers "pixman mask" and "premul" separately, and only PrintAddDifferences reports how far pixman's pictures are from ours.

There is a second, quieter fault in OpaqueArgbCopy. It clears the alpha of key pixels but keeps their RGB. Since pixman treats a8r8g8b8 as premultiplied, a pixel with alpha 0 and a colour is not transparent. With OVER it adds its colour to the frame. The copy has to zero the whole key pixel, and the comments calling those pixels "alpha 0" should say "0".

The masked trick is the set-up that weighs the straight colour by its alpha as ours does, so it becomes the peer for every straight-alpha row. "premul" stays only as a reference. I don't want each benchmark to rebuild the source/mask pair by hand, because the rotation and scale scene in the other benchmark needs exactly the same pair. So I'm putting a small shared helper, PixmanStraightAlpha, beside PixmanView in the common header. It gives either x8r8g8b8 plus an a8r8g8b8 mask, or a single a8r8g8b8 source with a null mask. The pixelAlpha list becomes "ours", "sdl2", "sdl2 rle", "pixman mask", "premul", and both alpha rows share it. In Sprite32 the straight-alpha branch must come before the plain "pixman" branch, because "pixman mask" would otherwise match IsImpl(impl, "pixman"). The plain branch then only handles x8r8g8b8 or the opaque ARGB copy plus the brightness component mask. In Sprite16 the alpha case takes the helper with an r5g6b5 destination. The non-alpha "pixman" path keeps its r5g6b5 source and solid mask.

For the report I'm generalising PrintAddDifferences into a shared template. It draws ours and both pixman set-ups onto copies of the same frame and counts the differing pixels, along with the largest channel error. For 32-bit frames it compares only the colour channels, as before. For RGB565 it compares the 5/6/5 fields, because a 16-bit frame has no alpha byte to mask away. The report needs the same 16-bit sprite and frame as the benchmark. So I'm moving Sprite16's scene setup into a Sprite16Scene struct, which both the benchmark and PrintDifferences16 build. PrintDifferences32 takes the row, so its op, mode, param and trans come from the row rather than from hard-coded kPixelAlphaAdd values.

Edge cases: the mask image must be unreffed wherever it is created. That matters in the Peers teardown, which probably already handles pixMask, and it matters in the other benchmark's Scene destructor. In that transformed scene the mask also needs the nearest filter and the same inverse transform as the source. Otherwise pixman samples the alpha at different positions from the colour. The 16-bit differences call uses SetDrawState(0, 0) and trans 1 with OVER. I should double-check that this matches what Sprite16 benchmarks for the alpha row.

The difference printout works as the check. For "pixman mask" it should show only rounding-sized errors on both 32-bit rows and on the 565 row, while "premul" differs widely. Key pixels should never differ for reasons other than rounding, though that says nothing of the zeroed key in the ARGB copy, which none of the printout's set-ups uses. I'll also run the keyed and glyph rows to make sure the changed copy keeps frame pixels under the key untouched.